The player core keeps its cached DSP choice as three loose members: a lock, a module record and a key where -1 means "not valid". Any code that reads or resets that cache has to handle all three correctly by hand. The cache should be one self-contained object, so that its validity and locking cannot drift apart.

Today CPlayerCore holds dspLock_, dspRecord_ (a DSPModule pointer) and dspKey_, which starts at -1. That value marks the cached choice as invalid. Every method that consults or clears the cached DSP probably takes dspLock_, checks or sets dspKey_ and swaps dspRecord_ by hand. Nothing in the type ties the three together, so one missed lock or a forgotten reset to -1 would leave a stale record in use. I plan to fold them into a single CDspChoice member, dspChoice_, declared in core/dsp_choice.h. It will own its critical section and its "not valid" state. The other equalizer work already moves to CCriticalSection and CSectionLock, and I will use that same locking in the new class rather than keep a separate lock beside it.

All uses of dspLock_, dspRecord_ and dspKey_ in this class's implementation, and probably any friends, have to be rewritten against the new object. A test should check three things. The choice starts out invalid. After a lookup it caches the module for its key. Invalidating it forces a fresh lookup instead of returning the old record.